At the first search, the dictionary reader reads every record of the main list, each headword list and the reverse list to confirm they are sorted and readable. For large dictionaries this slows the first lookup. The writer should record which lists it found sound so readers can skip the check. Files without that record should keep the check.

Right now PrefixView, ListView and ReverseView each call BuildView the first time they are asked for. BuildView walks the whole list and compares neighbouring keys. That cost lands on whoever searches first, and it is paid again on every open. The writer already knows the file it just produced, so it can run the same check once and record the result in spare header words: a tag word plus a mask word, with one bit per view. The reader then takes a view as it stands when the tag matches and its bit is set. Otherwise it falls back to checking. I'll split each check out of its view getter so it can run on its own. OrderedViewsMask reuses those checks and ignores whatever the header claims, so the writer and tests get the honest answer. RecordOrderedViews reopens the temp file, computes the mask, and patches the two words before the rename.

A false claim can only give wrong answers. Every read still checks its record against the file, so nothing reads past the file. A plain sort on the writer side would not catch records that cannot be read, and that is why I reuse the reader's own check. The fuzz target needs two changes. It should require scan and index answers to match only when the claim is absent or true. It should also fuzz a copy that claims every list, to show that reads stay bounded.